The UI test driver can only click, type and close windows. It cannot act out what a user does to a window's frame: dragging the caption to move it, dragging a border or size grip to resize it, clicking the maximize box, double-clicking the caption, or activating a window with a click. It also cannot move, press or release the mouse over a control at a given point, or double-click one. "Close by system menu" now triggers the wrong entry, because the menu gained items ahead of Close. PNG snapshots of shaped windows should show transparency outside the window region, not the painted frame.

Today the driver has `closeBySystemMenu`, which triggers the first action of `systemMenu()`, and `closeByCloseBox`, which sends a synthetic press straight to the view. `renderPng` saves `outer()->grab()` as it is. The frame layer now does much more. The caption moves the window, the borders of a resizable window size it, a maximize box appears when the spec asks for one, and the icon opens the system menu. The new geometry tests need to drive all of that the way a user would, then read back what the program sees. The system menu now has more entries, and Close is the last one, so taking `front()` no longer closes. It has to be `back()`.

For the drags I will not send events to a single widget with `QApplication::sendEvent`. A move or resize is a press, some moves and a release, and after the press the frame probably keeps track of the dragged view and the moves may land elsewhere. So I route each step through the top-level `QWindow` with `QTest::mousePress/Move/Release/DClick`, at a global point mapped into that window, and let Qt deliver it to whatever is under the point. I also set `QCursor::setPos`, because frame code that reads the cursor position should agree with the events. A drag goes from a start point to the offset in four steps, so code that looks at intermediate moves sees real motion and not a single jump.

The caption press point matters. The icon opens the system menu and the boxes sit at the right, so I aim 10 pixels right of `iconRect()`, at the caption's vertical centre. That point only moves the window. For resizing, a window with a status bar may show a `QSizeGrip`. If the grip is visible I press its centre. Otherwise I press the view's `rect().bottomRight()`, which falls inside the frame width at the corner, where `edgesAt` should report both right and bottom edges for a resizable, non-maximized window. `clickMaximizeBox` clicks the centre of `maximizeBoxRect()`, and `doubleClickCaption` uses the same caption point.

`activate` presses and releases on the caption and then calls `activateWindow()` itself. The offscreen platform has no window manager to do that on a click. For controls, `moveMouse`, `pressMouse` and `releaseMouse` take a point in the control's pixels, and `doubleClick` uses `aimAt` for its point. The button is mapped from `KEY::MouseRight`/`MouseLeft`, so the header now needs the `Equates.h` include. If a window has no view, I throw `std::invalid_argument` naming its title. A silent no-op would hide a broken test.

In `renderPng`, a shaped window shows the desktop outside its region on a real screen. I convert the grab to ARGB32 and clear every pixel that `region->contains(x, y)` rejects. I assume the region's coordinates match the grabbed outer widget's pixels, which still needs a check. An empty region then gives a fully transparent image, consistent with `applyRegion` masking everything. A window with no region is left untouched. The per-pixel loop is slow, but snapshots are small.

Tests should pin these down. A caption drag should change Xpos/Ypos by the offset and leave the size alone. A resize should grow Width/Height, and a non-resizable window should not change. The maximize box and a caption double-click should both maximize. The system menu path should actually close the window. Pixels outside a region in a rendered PNG should have zero alpha.